The firmware server misjudges two situations. A camera on a lossy long-range link may resend its first request segment only after its own retransmission time-out, and the request then arrives after the 3 s limit, so the camera is dropped before it is served. And where the system cannot report how much the client acknowledged, as on Windows, a client that reads the whole answer but keeps its connection is logged as a failure, and the log claims the bytes were received. The camera should get a longer allowance. On such systems, a fully handed-over answer should count as success, and the log should say only what is known.

Today every FirmwareConnection starts its timer with FirmwareServer::headTimeout, whether or not the peer is the camera being updated. That bound suits a host that only opens connections, because the place comes back quickly. The camera is different. Its embedded stack may retransmit a lost first segment only after an initial time-out of about 3 s, and possibly a second time, so the same 3 s drops a camera that would have sent its request. The connection already knows camera_, so I start the timer with a separate cameraHeadTimeout of 10 s for the camera and keep headTimeout for everyone else. The camera's places cannot be taken by another host, so the longer wait costs nothing there.

The second problem comes from socketio::unacknowledged(fd_) returning nothing where the system has no count. In checkDrained that case already waits for peerClosed_ and then calls finish(failed_), but with no note. In the progress deadline, once stage_ is past sending, it always reports "answer not acknowledged" as a failure. A client that read everything and simply keeps its socket open is therefore logged as an error after progressTimeout. Nothing we can observe went wrong, since the whole answer was handed over, so that outcome is wrong.

I don't want that behaviour to be testable only on Windows. A new Options field, acknowledgedCount, defaulting to true, combines with socketio::hasAcknowledgedCount() into counted_, in the same way kernelCopy_ is built. I route both current callers through one private unacknowledged() helper that returns nullopt when counted_ is false. Then noteAcknowledged, checkDrained and the deadline all see the same answer, and a test on any system can turn the count off. If counted_ is true but the system still returns nothing for a socket, the helper passes that nullopt through, so the uncounted branches still apply.

With that in place, the deadline splits three ways. While sending, it is still "answer stalled" as a failure. When past sending with no count, it finishes with failed_ rather than true, and the note says the client's close was not seen within progressTimeout seconds (10) and that we closed. When a count exists, it stays "answer not acknowledged" as a failure. Passing failed_ keeps any failure the exchange already had and adds none of its own. In checkDrained, the uncounted close by the client now carries the note "closed by the client", so the line explains why it ended.

The log line for a 200 currently says "(X of Y bytes)" and derives X from acknowledged_. Without a count, acknowledged_ is just handed_, which is not proof of receipt. When counted_ is false I write "(X of Y bytes handed over)" and keep the plain wording otherwise, so lines on systems that can count stay as they are.

Tests should pin several things down. A camera request sent 5 s after connecting must be served whole, with one log line reading "-> 200 (N of N bytes)". A connection that sends only part of a request must stay open at bound minus 1 ms and close at the bound, for the camera at cameraHeadTimeout and for another host at headTimeout. That close must produce a single ERR line with "request not complete in time". With acknowledgedCount off, a client that closes after reading must end the exchange at once. One that holds its connection must be closed in order after 10 s without an error, and both lines must use the "handed over" wording.